When the options file can't be saved, for example because the folder is read-only or the disk is full, the failure is swallowed. Callers get only a false and never the system's reason. Saving options should report why it failed, so the failure can be shown to the user rather than lost silently.

Right now WriteOptionsFile builds its key/value text and hands it to WriteFileAtomically, returning only the bool. The atomic writer can already fill in a std::error_code. Other writers are getting the same treatment: WriteContacts and WriteRecordFile each gain an overload that takes a `why` parameter. The main form will route results through its writes_ tracker via a new SaveOptions, so the options writer has to expose the reason too.

I'll add an overload that takes std::error_code& why and passes it straight to WriteFileAtomically. The existing three-argument form becomes a thin wrapper that discards the code. That way current callers keep compiling, and I avoid changing every call site just to thread a code through. The header needs <system_error> and the new declaration. The email reminder save should go through SaveOptions and stop calling the writer directly. A test should check that a failed write returns false with a non-empty `why`, and that the file's content is unchanged for the same settings.